Several source files are wrapped and aligned by hand in ways a formatter would not produce. Some calls and conditions are broken at odd points, and some comment columns are uneven. The code should match the project's formatter output, with a wider line limit, so reviews stop churning on whitespace.

In this file, CompareCalls spreads its std::mismatch call over three lines aligned to the opening parenthesis. ComparePictures breaks its memcmp condition in the middle of the argument list. The pairing across other files fits a slightly wider column limit and its effect on where breaks fall. The mismatch call now fits better if it breaks right after its opening parenthesis with a four-space continuation. The condition should break after the || so that the whole memcmp comparison sits on one line. This is purely a layout change. The arguments, the comparison against 0, the pixels.empty() short-circuit and the early returns all stay as they are.

The same reflow has to land in the other files at the same time, or the tree stays inconsistent. That covers the DrawLine declaration, the cast chain in Pixel, the xMajor expression, the compact case labels in Coordinate, and the realigned trailing comments in TComponent and TWindowLayout. No behaviour changes, so the existing comparison tests should pass unchanged. The one thing to check is that the build and those tests are unaffected.